The final "Done! What next?" step of the wizard is still called CBurnAnother, and the unnumbered cover-image step is called CCreateCoverThumbs. Both names come from an old naming scheme and no longer say what the steps do. The first offers exit, another copy or printing a cover. The second builds the cover montages. I want these two steps renamed to say what they are, in the class names, headers, step table and the object names that tests look up. Wizard behaviour must stay exactly the same.

The Done step's constructor sets its object name to "CBurnAnother". The wizard walkers in this test file rely on that string in two ways. Their click callback uses it to choose "exitButton" over "nextButton", and it appears in the expected list of visited steps, both in the full first-run sequence and as walker.steps.back() in the data-dir test. Because the object name is set to match the class name, renaming the class to DoneStep means changing the setObjectName string too. Otherwise the tests would be matching a stale label.

The only thing that changes is the name. The title, message, buttons and Initialize resetting printCover all stay as they are. The step table in OrvanelSteps still routes StepId::Done and StepId::CoverImages the same way, and only the MakeStep types change. CCreateCoverThumbs becomes CoverMontageStep in the same pass. That fits, because the class drives CoverMontage. The includes in OrvanelSteps need re-sorting under the new header names. The keyboard-case test, the three-ways-out test, the backup walker and the cover-montage tests all need the new names as well. I should search for any other place that compares against "CBurnAnother" as a string, because a missed string comparison would still compile but make a walker click the wrong button and hang or fail.

The tests should check that the first run still visits CStartupScreen, CChooseFiles, CCreatePhotoIndex, CBurn and then DoneStep. The step titles should still run "Step 1." through "Step 4.", and the run should exit through exitButton on DoneStep.